Drawing from wide integer ranges in RandomSource is slow. wideOffset folds each 15-bit draw into the result by modular doubling, one bit at a time, 15 steps per draw. I want wide draws to be cheaper, but every value must stay exactly as it is now, because seeded sequences have to reproduce. No intermediate may overflow, up to and including the full 64-bit range.

Today wideOffset picks k, the least number of draws (at most 5) with 2^(15k) at least the width. It computes r = (r * 32768 + draw) mod width by doubling r fifteen times with a compare-and-subtract each time, then adds the draw the same way. Every intermediate stays below 2^64, but there are 15 conditional steps per draw. Width 0 stands for the full 2^64 span, where plain shifting wraps correctly. I keep the fold itself and the draw count, so results cannot move.

While r is below the width and the width is at most 2^49, (r << 15) + d stays under 2^64. So for those widths I shift and add directly, and divide only when the sum reaches the width. Above 2^49 I widen to a 128-bit integer and take one modulo. I expect that type to come from BoundedDraws.h, but I still need to check that it provides it. Width 0 just shifts and adds. A test should pin exact outputs from a seed-1 source across the cases: a range of 10^9, a width near 2^50, a width just over 2^62, and the int64 range short of its top value.